FLAC files from streaming encoders often leave the total-sample count in the STREAMINFO header at 0, because the length is not known when the header is written. The player's length and seeking for such files may not match what ffmpeg actually decodes, which breaks duration display and seeking. The player should find the true length of these files and seek in them accurately, the same as for any other file. The real-world file tests should cover this case alongside the other less common codecs.

The test LessCommonCodecsOpenSeekAndLastAsFfmpegDecodesThem has ffmpeg encode a 3.02 s stereo sine into each listed name with an optional codec argument. It then takes ffmpeg's own f32le decode as the truth and checks the engine's length and seeks against it. Every file comes straight from ffmpeg. ffmpeg writing to a file can seek back and fill in the STREAMINFO total samples, so the zero-length FLAC that streaming encoders produce never reaches the test. On the engine side, the class's private helpers already include findEnd and decodeTailEnd, and I am adding flacTailEnd. It probably works out the FLAC end when the header does not state it, but how findEnd picks it still needs a look.

The test needs a way to damage a file after encoding it. Rather than write a separate test, I add a per-entry patch step. Each table entry becomes a tuple of name, codec argument and a plain function pointer. Non-capturing lambdas convert to it. Most entries use a no-op, asMade. The new nolength.flac entry uses noFlacLength, which clears the 36-bit total-samples field in STREAMINFO. That field is the low nibble of byte 21 plus bytes 22 through 25, after the "fLaC" marker, the block header and the earlier STREAMINFO fields. So I mask byte 21 with 0xF0 and zero the next four bytes. Every file now goes through readBytes, patch and writeBytes. A no-op rewrite does no harm. The first tuple's codec is spelled std::string() so that deduction fixes the element type and the later "" literals convert. That also lets me drop the std::string wrapper in the ffmpeg command.

The FLAC audio frames stay untouched, so ffmpeg's truth decode still works. The test then checks that the engine's length and seek positions match that decode even though the header now says the length is 0.